A width or precision given with "*" that is negative as a signed 32-bit value is treated as not given: a negative width pads nothing, and a negative precision counts as none. A digit run gets no such treatment. "%2147483648d" or "%4294967294d" asks for a field around two billion wide, and a saturated run such as "%99999999999d" measures to 0xFFFFFFFF. Both sources should read the same way: any value of 2^31 or more is not given, and a later width or precision can still replace it.

In ParseElement, the check for a negative value is done only on the StarValue branch. That branch casts Take32() to INT32, sets a local Negative flag, and clamps Value to 0. A DigitRun builds Value one digit at a time and saturates at MaxCount, but nothing checks its sign, so a run of 2^31 or more goes straight into Width or Precision. I want one rule for both sources. The star branch should just store Take32(). Then, at the shared spot where the value is assigned, I decide Negative as static_cast<INT32>(Value) < 0. A negative width becomes 0, and a negative precision sets PrecisionDropped, as star precisions do today. Since each digit sets the value again and the run saturates instead of wrapping, "%4294967301d" is still dropped and does not become 5. I could clamp inside each branch, as the star branch does today, since a later element part replaces a dropped value either way, but checking at the shared assignment gives one rule for both sources.

The comparison engine kept for tests has to change in the same way, or the random tests will diverge. Its SetWidthOrPrecision needs to clear WidthGiven for a negative width and track PrecisionDropped until the element ends. After that the case generator can produce negative star values and runs near 2^31 and 2^32. The tests should cover digit runs at 2^31, 2^32-2 and beyond, a dropped precision and a dropped width that a later one replaces, "%05.2147483648d" giving zero padding back, and the measure-only cases. There, 2147483647 is the widest field, and "%99999999999d" now measures to 1.